In the column list, a caption written in Arabic or Hebrew does not read properly in its own direction. Such captions should read right to left. Their mark should still sit on the left, and their text should still start right beside it, as in every other row, so the columns stay even whatever script a caption uses.

ColumnList is a QListWidget with uniform item sizes, an icon size of kMarkSize, and right elision. Each row starts with the blank_ icon and an empty caption, and the widget draws every item with the default delegate in the widget's own left-to-right layout. A caption in a right-to-left script is then laid out under the widget's left-to-right direction rather than its own. Switching the whole widget to right to left would also move the marks and alignment for Latin rows and break the even columns.

So I am adding a small QStyledItemDelegate that overrides initStyleOption. After the base fills the option, it checks text.isRightToLeft(). Only for those captions does it set the direction to Qt::RightToLeft. It then flips decorationPosition to Right, which under right to left puts the picture on the left, and sets the alignment to AlignAbsolute|AlignLeft so the text still begins beside the mark. Other rows are left untouched. I install it with setItemDelegate in the constructor. Elision probably now cuts the logical end of the caption, which sits on its left; that needs a look. A test should pin down that a Hebrew caption gets RightToLeft, decoration Right and absolute-left alignment, while a Latin caption keeps the defaults.